Today the grid's shape — counts, fixed rows and columns, fixed right columns, footer rows, hidden columns and rows, and merged blocks — is worked out in several places. Each place has its own loop or clamp for mapping real and display indexes and for finding where the trailing fixed columns start. We want one geometry the whole grid can ask, so these answers always agree. It also has to say when it has gone stale after a structural change.

Right now TBaseGrid answers index questions directly and knows nothing about hidden parts. TExtStringGrid has its own versions: RealColIndex walks m_hiddenCols, DisplColIndex and IsHiddenColumn use lower_bound and binary_search, RealRowIndex runs a hand-written binary search over m_hidden.Idx, and FirstFixedRightCol clamps its own result. None of these knows about merged blocks. I want one GridGeometry built from a GridShape. TBaseGrid fills that shape from its counts and fixed counts in BaseShape, and the virtual Geometry in TExtStringGrid adds the fixed right columns, footers and hidden lists. The old mappers become thin calls into it. I could keep a cached geometry instead, but a cache would need invalidation everywhere. So the geometry is built for the moment, and the shape carries m_structureVersion plus a pointer to the live counter, so a stale copy can tell it is stale.

Blocks come through a static callback, geometryBlockAt, with the grid passed as an opaque context. It returns false when a cell has no properties or its base is not merged. When locateBase returns true, the cell is its own base. The last cell is the base plus CellSpan. The version has to rise in TBlocksFollow on entry and exit, and in columnMoved and rowMoved. Other places that hide or resize still need a look. Tests should check round-trip mapping when columns and rows are hidden, the start of the trailing zone, and that the version changes after a move.